The clear-bonus and time-bonus paths in TableModel each repeat the same sequence for closing a round: stopping the clock, ending the round, hiding Take Score and showing the bonus caption. These copies can drift apart. Both paths should share one definition of ending the round, with no change in behaviour.

Right now startClearBonus and startTimeBonus each set m_clockRunning, m_roundInPlay and m_takeShown to false. Each then sets m_bonusTitle to its own caption, "YOU DID IT!!" or "TIME BONUS:", and turns on m_bonusTitleShown. The only difference between the two copies is the caption. So I'll move those five assignments into a private helper that takes the caption, and declare it in the header next to the other private helpers. I'm not inlining one function into the other, because startTimeBonus also resets m_bonusFigure, shows the figure and bumps RoundNum, and none of that belongs to the clear bonus.

startCardBonus sits between the two. It probably has its own end-of-round handling that I should look at before deciding whether it can use the helper too. I'll leave it alone for now.

Tests should check two things. After each bonus starts, the clock is stopped, the round is not in play, Take Score is hidden and the right caption is visible. After the time bonus, the figure is zero and shown, and the round number has gone up by one.